When a user fills in a filter row's settings but leaves it unticked, then saves the scheme and opens it again, the typed settings are gone. This applies to both the built-in rows and the plugin rows. Users park a configured filter, planning to switch it on later, and they lose the work. The settings of unticked rows should survive a save and a load and show up again in their rows. The chain that actually runs must not change, and older readers should still read the saved file as the same chain.

Today BuildChainFromRows skips any row that is not ticked, for built-in and plugin rows alike. The factory therefore never holds that row's text. SaveToFile writes only the "过滤" and "容错" sections, so the text is never stored. On load, RowsFromChain rebuilds rows only from the filters in the chain, and the panel's ShowRows does nothing for unticked rows but uncheck their boxes. Wherever the text is dropped along this path, it is gone for good.

I could turn unticked rows into real filters with a disabled flag. That would change what the chain counts and prepares, though, and readers that only know the existing sections would see extra filters. Instead I will keep a separate list of name and settings pairs on the factory. It is filled only for unticked rows whose text is not blank after trimming, and it is never prepared or run. It goes into its own INI section, "未选过滤", which other readers pass over. Clear has to empty this list. LoadFromFile reads the section back and ignores blank names. RowsFromChain places each kept entry on its kind's row, but only if that row is not ticked. Plugin entries, and names with no known kind, become unticked plugin rows. ShowRows fills the edit of an unticked row when text exists, and otherwise leaves what the user typed.

The test should cover one ticked row, one unticked row with text, and one unticked plugin. The chain should have a count of 1 both before saving and after loading. The saved file should hold the unticked text under the new section. After reloading, the rows should come back unticked with their text, and the plugin name should be kept.